A purchase bill can be saved with money paid at once but no payment account chosen. Today that save goes through. The GoodsPay row is written with no journal row behind it and no account balance moves. The supplier is then counted as paid while the cash book never shows the money leaving.

Such a save should be refused, and the refusal should name the account field. The same holds for sales and purchase returns that move money at once. The refusal must write nothing.

Separately, the message for a month closed elsewhere after the bill was started should say which month is closed and which month to move the bill into.

The test for paying without an account currently expects the save to succeed. It expects one GoodsPay row, no FundGetPayDlt row, and 现金 left at 1000. That is exactly the gap: the payment bill exists but no money leaves any account. I am turning this test into a refusal. With pay at 50 and no account, in a set that has two accounts, the save must return "请选择付款帐户,否则不能保存!". Nothing may be written: no GoodsIn, no GoodsPay, no journal row, and 现金 still at 1000.

Refusing is better than silently skipping the journal row, because skipping it is what causes the mismatch. Where the set holds only one account, that one can probably be taken without asking; the sales-window test elsewhere expects this. Sales and purchase returns need the same rule, each naming its own field: 收款帐户 for sales and 退款帐户 for returns. An account the set does not hold should be refused too, with a message naming the field and the account.

Two other tests here need adjusting. TheThousandthBillOfADayIsRefused sets pay to 5, which would now stop at the account check before reaching the bill-number limit. I give it 现金 as the account so it still tests the thousandth-bill refusal. In ValidationRefusalsWriteNothing, the closed-month case inserts a Monstat row for 2026-1. Its expected text becomes the longer message: 2026年1月 was closed on another computer after the bill was started, the open months begin at 2026年2月, and the date should be moved to 2026年2月 or later. The window test carries the same text. The tests should pin down the exact refusal strings and that nothing is written when a save is refused.